The event parser depends on process-wide state. It reads the receive buffer, the record layout, the tariff constants and the handling switches from global singletons. It also reads its startup settings by raw section and key strings. Because of this, tests and the fuzzer have to reset globals in SetUp and TearDown, and two pipelines cannot run side by side with different layouts. Event parsing should work only from the state owned by the pipeline it is attached to, so that each pipeline is self-contained and test isolation needs no global resets.

Right now ObradiDogadjaje takes its input from shared().ReceiveBuffer. It fills the pricing secPoImp values from tariffConstants(). It parses the end date with DateFromPBX, which has no layout argument and probably consults the global record layout inside. incoming() checks handlingSwitches().IncomingCalls. The free-call flag comes from an ini() lookup with the "Startup"/"UpisBesplatnihPoziva" strings and a "0" default. PricingInputs::fromStartup() takes no arguments, so it probably gets its time separators from the same shared globals. Every one of these reaches past the RecordPipeline the parser is built on.

RecordPipeline now receives the buffer and a RecordLayoutState in its constructor, so EventRecords should go through m_pipeline for everything. That means m_pipeline.received() for the buffer, and layoutState() for the layout, the tariff and the switches. The time separators go into fromStartup explicitly from the layout, and the layout is passed to DateFromPBX. I could keep a few global accessors as thin wrappers. But then the leftover shared() calls would still couple the parser to one process-wide layout, and the fuzzer's TimeSep2 toggle would quietly stop reaching the parser. For settings I use the typed keys::startup::BookFreeCalls.on() instead of the string lookup, matching what the pipeline does. It has to keep the same meaning: anything other than "0" means on, and an absent key means off.

Settings are still loaded lazily, once per call, under settingsLoaded. I take the layout reference at that point, so a Parametri reload run by the pipeline beforehand is picked up. The includes change from sharedvalues.h to the buffer, run context and setting-key headers. DateFromPBX needs a layout-taking overload, and fromStartup needs the separator parameters. Both of those live elsewhere and need a check. The journal handling on the buffer stays as it is.

Tests should build their own RecordBuffer and RecordLayoutState and hand them to the pipeline, then feed text through the local buffer. They should assert that log and incoming rows come out as before. With IncomingCalls off in the pipeline's switches, no incoming row should be inserted. A change to the layout's TimeSep2 should affect parsing without any global being touched. The fuzzer's whole-versus-split comparison should still agree.